Several test files each define their own copy of a small helper that runs a callable, catches a specific exception type, and returns its message as a QString, or an empty string if nothing was thrown. The AEAD tests and the password-hash tests each have an identical copy for CryptoError, and the JSON tests have one named errorOf for JsonError. These copies can drift apart, and every new test file is tempted to add another. I want one shared test-support helper for this, used by all of these tests. The checks they make and the messages they expect should stay exactly as they are.

Right now each of these test files has a local function in an anonymous namespace. It takes a const std::function<void()>&, calls it inside a try, catches one concrete exception type by const reference, and returns QString::fromUtf8(error.what()). If nothing throws, it returns a default QString. The two crypto copies, both named messageOf, are identical. The JSON copy differs only in its name and the type it catches. Any other exception type escapes and fails the test, and the tests probably rely on that.

There is no bug to fix here. The cost is duplication. The helpers differ only in the exception type, so a template parameter is the natural way to make them one. I'll add a header, support/thrown_message.h, next to the existing support/hex.h, with qh::test::thrownMessage<E>(callable). I could keep a CryptoError-only helper in a crypto support file and leave the JSON one alone. That would still leave two copies, and the test support namespace already holds shared helpers like fromHex and toHex, so one generic template fits better.

The semantics have to match exactly. The helper catches only E, returns what() decoded as UTF-8, and returns an empty QString when nothing is thrown. The blake2b length test depends on that empty result. It uses a QCOMPARE inside the lambda and tells accepted lengths from rejected ones by whether the message is empty. The JSON depth test compares against QString() for accepted inputs. If the template accepts any callable rather than std::function, it works the same for these lambdas, and the local std::function uses go away. I still need to check whether any of these files need <functional> for anything else.

Beyond the new header, the work is mechanical. I add the include in each file, delete the local helper, and switch the calls. Each file then needs formatting again because the qualified name is longer. The header probably also needs to be registered in the test build if the support files are listed there, and I'll check. No test expectations change. The existing data-driven cases cover the thrown and not-thrown paths through the new helper, so any change in behaviour would show up as a failure.